The scratch picture cannot be used when it has no palette of its own. A project read without palettes, or one whose scratch entry names a palette the file does not hold, shows the scratch tab with no palette. It stays that way after the user makes a palette, so strokes change nothing visible. The scratch picture should always be drawable: in its own palette, or else in the project's first palette, including one made after the project was read. What is drawn should come back after a save and a reopen. The window tests should hold this for a new project too.

Today the scratch editor gets its palette once, when the project opens, from `project->scratchPalette()`. If that is null, as it is for a file without palettes or one naming a palette id it does not hold, the canvas has no palette. Nothing updates it when a palette is created later. The current test `scratchComesBackWithItsPalette` treats this as correct. It makes an "Orphan" palette, checks that the canvas and the palette window still have none, and checks that after a reopen the palette is unused and can be deleted. That is the behaviour I want to reverse.

On the controller side, I am having the scratch editor follow the first palette when it has none of its own. `openProject` watches every palette's `destroyed` signal and `paletteCreated`. It re-reads `scratchPalette()` and, if the scratch tab is current, updates the palette window. The destroyed connection is queued, so the handler first checks that the project it was made for is still open. I am keeping the fallback in one place, `scratchPalette()` plus this follower, rather than patching the palette into the canvas from the tests or the menu. Then the canvas, the palette window and the saved file all agree on one answer.

The test becomes `scratchIsDrawnInAPalette` with three rows: File > New; a file read without palettes, with one made since; and a file naming a missing palette, with one made since. For the read rows I write a plain 64×48 indexed image with an all-black table and fill it with index 0. On such an image a stroke in any real palette should change a visible pixel, which the fixture pattern would not guarantee. Before making "Dusk" I assert that `scratchPalette()` is null and open the scratch tab. The palette is then created while the tab is already showing, which exercises the follow path and not just the initial set. For every row I check three things: the canvas has a palette, it equals `scratchPalette()`, and the palette window shows the same one. I do not assert what a File > New project holds beyond that; it probably gets its palette some other way, and I check only the outcome.

The drawing check grabs the canvas at `canvasPoint(canvas, QPoint(3, 3))` before and after a click and requires the pixel to differ. After save, close and reopen, the pixel at the same point must equal the drawn colour. This pins that the stroke and the palette round-trip, not just that some palette is attached.

`showScratch` needs care now that it is called up to three times in one test and across a close. Triggering the view-menu entry while the tab is open would hide it, so if the scratch editor has a tab index I click that tab in the tab bar instead. If it has no tab, I trigger the entry. The entry stays ticked when a project closes with the tab open, so the first trigger only unticks it. If the tab is still absent afterwards, I trigger again. That quirk in the menu probably deserves its own look, but the helper should not depend on it either way. This needs `DocumentTabView` and `QTabBar` included.

The old assertions about the orphan palette being unused and deletable go. With the fallback, that palette is what the scratch picture draws in, so deleting it is no longer the point of this test. Other tests that count or name palettes may shift with this behaviour and need a look.